The sample fuzz harness only checks what happens after a load succeeds. A file the engine refuses is not checked at all, so nothing confirms that a refusal leaves the slot untouched. The loader now reads WAV files in many forms and can report why it refused one. The harness should use that reporting loader and assert that the load result agrees with whether the slot now holds a sample.

Right now the harness calls vxa_mod_load_sample and enters the edit script only when it returns 0. A nonzero return is simply dropped, so a refusal that partly wrote the slot would pass unnoticed. This matters more now because the WAV path converts several PCM forms and can pick up a sampler loop, which is a lot of new parsing. There are also distinct refusal reasons: not read, too large, no sound, unsupported WAV format. I'm switching the harness to vxa_mod_load_sample_file from vxa_mod_extras.h, because the header says it loads exactly as vxa_mod_load_sample does, it returns a vxa_sample_status, and it promises that a refused file leaves the slot as it was.

The slot starts out empty, so "as it was" reduces to one check. vxa_mod_get_sample_info returns 0 exactly when the status is VXA_SAMPLE_LOADED, and I check that with the harness's check helper. If it returns 0 after a refusal, something was written; if it fails after a reported load, the status is lying. Everything after that is unchanged: on LOADED, checkSlot, the trigger, and the edit script run as before. I'm also widening the header comment to say that raw files and WAV in any form, with or without a loop, are fed in. The seed corpus probably should gain WAV inputs with loops and multichannel 16-bit, 24-bit and float data so these paths get exercised, but that still needs a look.